The software renderer gives no way to tell how much per-pixel work it did. Because of that, tests cannot check that invisible sprites (alpha 0, as the self-test draws them) cost exactly what visible ones cost. The self-test depends on that. Tests need a running count of the pixels handed to the span loops since the display opened.

Right now DrawSoftBand walks the quads named by order and calls DrawQuadRows for each, and both return void. DrawQuadRows clamps each row's span to [x0, x1) and passes x1 - x0 pixels to the chosen SpanDraw kernel, but that figure is dropped. I want the count to come back up the same path: DrawQuadRows returns the sum of x1 - x0 over its rows, and DrawSoftBand returns the sum over its quads as an int64_t, since the totals add up across frames. The header comment and signature change to match.

Bands are drawn on several threads. So the caller should add each band's count into a slot for its worker, sized with BandWorkers when the display opens, and not into one shared counter. The rig hook then flushes the batch, waits for the drawing to finish, and sums the slots. The test draws the same seeded sprites visible and invisible, crisp and smoothed, turned or not, under the alpha and light blends. It asserts that the pixel counts are equal and that the visible count is well above zero.